Writing a year's pages is one long routine. For every day it splits the text, writes the day page, and writes or removes the print page. Then it writes the year's calendar through the general file bookkeeping. None of these steps can be used on its own, so a single day's pages or a year's calendar cannot be produced without running the whole year. Day pages and the calendar should each be separate operations that report their outcome. The whole-year run must keep its current results. A rewritten calendar must fully replace an older, longer file, and a failed calendar write must be reported.

Today JahrgangSchreiben does all the per-day work inside its loop. It treats a record whose text is at most 19 characters as a day without text. A record that TagestextAufteilen cannot split counts as indivisible. Otherwise it builds the day page into a reused string and writes it with bilanz.Schreiben. When the hoisted `druck` flag is on, it builds and writes the "d"-prefixed print page; when it is off, it removes that page. After the loop, the calendar is composed with KalenderSeiteErstellen and handed to bilanz.Schreiben like every other file. Since everything sits inline, there is no entry point that does just one day or just the calendar.

For the day I pull the body into a file-local function. It takes the record, the fragments, the day's Tagesangaben, the target folder, the bookkeeping and a small struct holding the two page buffers, so buffers are still reused across days. I could have given it the result object and let it push into TageOhneText and TageUnteilbar directly. A small enum of outcomes (written, no text, indivisible) is better: it keeps the helper free of the year result, and the loop maps each outcome onto the right list with a switch. That is easy to read and makes it obvious that no case is missed. Another option is to pass the Druckformat switch in, but the helper reads it from f.Stil instead. That is probably the same Einstellung the fragments were built from, which is worth a quick check in SeitenfragmenteErmitteln, since a stale pointer there would change the print-page behaviour.

One ordering detail changes. TagesangabenErmitteln now runs before the text checks, so it is also computed for days that end up skipped. It depends only on year, day count and day number, so this should be harmless and only costs a little extra work. The early return on a failed read from the buffer stays exactly where it is.

For the calendar, the routine that composes it lives next to KalenderSeiteErstellen. It gets a companion that composes the page and writes it to a given path through SeiteSchreiben, returning whether the file was written. JahrgangSchreiben then records that result against the path with bilanz.Vermerken. That is probably the bookkeeping's way of counting a write it did not perform itself; I should confirm it counts successes and failures the way Schreiben would. The calendar header needs the filesystem include, and the implementation needs the SeiteSchreiben header. I keep KalenderSeiteErstellen as the pure composer, because the preview and the existing byte-equality tests rely on it.

The edge case I care most about is overwriting. An old kalender.html from an earlier run can be longer than the new page. If the write did not truncate, stale bytes would trail the new content. The other edge case is a target folder that does not exist: there the write has to fail and return false rather than throw or pretend success.

The test should set up a temporary folder and pre-fill kalender.html with a much longer dummy content, here 50000 characters. It then calls the new calendar writer for 2004 with 366 days and asserts two things: that it returns true, and that the file's content equals exactly what KalenderSeiteErstellen produces for the same inputs. A second call aimed at a path inside a missing subfolder must return false. The whole-year behaviour for day pages should come out unchanged, so existing year tests need to keep passing as they are.